The import test support still uses Spanish names, mixed in with English ones elsewhere in the suite. Examples are the shared bench class and its header, its Corra/Lineas/Pedidos helpers, the Linea builder, and the Fila row type, along with local test structs and test names. That makes the tests harder to read and search for anyone working in English. The wanted outcome is consistent English names for the bench, its helpers and the test cases in the line-pricing tests. Behaviour must not change: the same data, the same expected figures and the same assertions.

This file tests line pricing against a real database. It loops over a table of cases, kCasos of type CasoLinea. For each case it sets the rounding exponent through banco.Configure when the exponent differs from the previous one. It then runs one file line built with Linea through banco.Corra, reads the written lines back with banco.Lineas and compares each expected column as text. A second test prices a line on a hand-edited header whose VAT flag is empty and checks PEDE_IVAMONTO and PEDE_TOTAL.

The shared bench is moving to English names. BancoImportacion in banco_importacion.h becomes ImportTestBench in import_test_bench.h, and its test-data constant becomes kTestData. Elsewhere the row type is now TextRow and the orders accessor Orders, and the bench header is probably renamed in the same pass. This file has to follow, or it stops compiling. So I switch the include, the class, and the calls to Run, Lines and Line. While I'm here, I rename the local case struct to LineCase, the array to kCases and the two tests to CasesAgainstTheDatabase and EmptyFlagIncludesVat, so the test names read the same way as the neighbouring ReadAhead tests.

I am deliberately not translating everything. Field names like nombre, prefijo and exponente, the local variable banco, the Trabajada helper, and the domain strings all stay as they are. The column names, the configuration key "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES" and the store methods such as SCambieidpedido belong to the database and production code, not to the tests. Renaming those is a different, riskier job. Keeping the local identifiers also keeps the change small and mechanical, so review only needs to confirm that names map one to one. The suite name AgregueLinea also stays, since it mirrors the production file it tests.

The risk here is a missed or mistyped call site rather than any logic change. Every call into the bench must use the new method names, and the header must actually export Line, Run and Lines under those names. I still need to look across the other test files that include the old header, and at any build rule or file list naming banco_importacion.h, so nothing still points at the old path. The argument continuation of Run(Line(...)) keeps its old indentation, which is purely cosmetic.

No new test is needed. The existing tests are the check: they should compile against the renamed bench and pass with exactly the same expectations. That includes one line per order, the same PEDE_IVAMONTO and PEDE_TOTAL values (such as "377.45" and "2514" for the empty-flag header) and the same per-column comparisons. If any expected value had to move, the rename would have changed behaviour, and that would be a bug.